Saving text, CSV and memory dumps each goes through its own ad hoc temporary-file handling. The save dialogs also let a name without its suffix through, so no replace prompt appears for the file that actually gets written. All outputs should be written one consistent way, with a confirmed replace.

The window's tests build their output through `saveFileFactory`, which today returns a plain `QSaveFile`. The window now writes through `file_output::OutputFile`, created by `createOutputFile`, so the factory has to return that instead. In the test where the dialog is cancelled, the factory only needs to build an `OutputFile` from the name, and the check stays the same: the factory is never called. The failure test is the important one. `FailingSaveFile` injects a write error after 100 bytes, and it has to keep doing that under the new wrapper. So I pass it into `OutputFile` as the device it writes through, rather than rewriting the fake.

The test helper header no longer includes `QSaveFile`, but `FailingSaveFile` probably still derives from it, so this file needs that include itself. The failure test should still show that the earlier export stays byte-for-byte intact and that a critical message is raised.